The test for schema step 10, which turns German-formatted numbers in text columns into real numbers, rewinds the database to version 9 and reopens the whole schema. That re-applies every later step to a database that already has them. It only works while all those steps tolerate being repeated. The test should exercise step 10 alone, confirm that running it twice is harmless, and leave the database at its true version.

Right now the test fills the EP recipe tables with text values such as '62,5' and '1.234,5', sets the user version back to 9 and calls fnc_SchemaAnwenden. It then expects the version to equal the last entry of schemaSchritte() and calls fnc_SchemaAnwenden again to show that nothing changes. The database was created with the full schema, though, so every step above 10 has already been applied, and the rewind makes them all run a second time. That holds only as long as each later step can be repeated, and the test shouldn't rely on it. It is only meant to cover step 10.

Instead I take the steps from schemaSchritte() with version up to 10 and run only those through migrate, after setting the version to 9. I assert that the last of them really is version 10, so the test fails loudly if the numbering ever shifts. After that the user version should be 10, not the newest one. For the "once" check I call that step's anwenden directly rather than opening the schema again, for the same reason. The value checks stay as they are: the quoted results and 'abc' left untouched. First I record db.userVersion() and restore it at the end, so the database again claims the version whose tables it actually has, for the final query and anything after it. The update test elsewhere now builds its empty file with the real schema, which probably leans on the same assumption and still needs a look.